Keyboard-driven UI tests keep repeating the same steps by hand. They tab to a control and then press Space, or they select all, delete and type to replace a field's text. The playlist editor test even keeps its own private copy of the text-replacing step. Every test should instead share one shared way to press a button by keys and one to retype a field, so the steps read the same everywhere.

The shared test support header has `Key`, `Type` and `TabTo`, plus a `TabUntilFocused` wrapper that only asserts the tab succeeded. Every caller follows `TabUntilFocused` with a separate Space press. The playlist editor and end-to-end tests repeat that pairing. The playlist editor test also defines its own local `Retype` using `Press` for Ctrl+A and Delete. I want to replace `TabUntilFocused` with a `PressButton` that asserts `TabTo` reaches the control and then sends Space. Alongside it goes a `Retype` in the header built on `Key`.

Because `PressButton` uses ASSERT_TRUE inside a void helper, a failed tab returns from the helper only. Space is then not pressed, but the caller keeps running, just as it does today. Every caller of `TabUntilFocused` has to switch over, and the local `Retype` goes away. Tests should still see the logo check toggle and Save and Close act when pressed by keys.